Closing a tool palette with its window close box should unload the window and clear the tick beside its View menu item. Otherwise the menu and the screen disagree, and the next lesson switch, which opens every checked item's window, brings the palette back. The time palette is the exception: its item stays checked after a close, the next click only clears the tick, and the click after that reopens it. This behaviour needs a test across every palette.

The lesson switch in SelectFrame currently walks paletteInfos itself. It reads each item's check from the menus, shows the window or unloads it, and nudges it in for screens smaller than 1024 x 768. I am moving that pass into the registry as applyViewChecks, and placement into place and placerBeside, so whether a window is open comes down to one thing: whether its menu item is checked. A close box that left a stale check would make the next applyViewChecks quietly reopen the palette. I still need to look at where the close event is handled to confirm it updates the checks. The tests should pin down the observable behaviour per window, not the handler's internals.

I want one table-driven test covering notes, accidentals, cadence, intervals, inversion, rests, misc and time. I set CurrentLesson to 6, probably so every one of these palettes can open. For each palette the test toggles the item, asserts the window is visible, sends a real QCloseEvent, then expects registry.window to be null and the fake window's check to match the case. For frmTime the test also checks the two-step toggle: the first click clears the check and leaves the window hidden, the second shows it. It then unloads the window so it does not spill into the next case. At the end it flushes DeferredDelete, because closed windows are deleted later rather than at once.